The trailing doc comments on the Options fields don't line up: the namesFile comment sits further right than the others, which makes the struct harder to scan. The comments should all start in one column, as they do in the speech Error enum.

In Options, each field except mode has a trailing Doxygen comment. Most comments are padded to one column, but the namesFile declaration is longer, so its comment starts further right. That leaves tsv, details, sayWord, wavFile and operands two columns to the left of it. Only whitespace is wrong. The field names, types, defaults and comment text are all correct. I plan to widen the padding on the shorter lines so they match the namesFile comment, which is the widest, rather than shorten that line or move its comment onto a line of its own. This matches how the speech Error enum is being aligned, so the two headers will look alike.

Nothing about behaviour changes, and no callers need to be touched. No test applies beyond the project still building. If a formatter config exists, I should check that it keeps this alignment and doesn't undo it.